After logging in, operators see the company-profile prompt and the tip of the day. They are not shown any reminders, even when reminders are switched on and some of their lists have rows. Reminders should come up right after login. If reading them fails, the error should be shown and the program should carry on. Separately, other screens need a way to open the member editor for an existing member by its id. If that member has since been deleted, the operator should be told so.

Today AfterLogin asks for the company name when the operator has the right and the name is missing, then shows the tip of the day when it is switched on. Nothing touches reminders. I'll add a third step that calls ShowRemindersAfterLogin from the reminders module. I'll wrap it in RunCommand so that a failure while reading the reminders is reported and does not break the login flow. Probably RunCommand catches and shows the error, but I should confirm that in Command.h. Whether reminders are switched on and whether any list has rows is presumably decided inside ShowRemindersAfterLogin. I'll keep that check there rather than in the facade, and update the header comment to match.

For editing a member I'll add Tmall::EditMember(memberId, parent), next to AddMember. It loads the member through TMemberSet::LoadById. If the load fails, it shows "该会员已不存在, 可能已被删除." and returns false. Otherwise it runs TMemberEditFrm::Execute with a saver that calls TMemberSet::Save, and returns whether the operator saved. Taking an id rather than an RMember means callers such as reminder lists don't need to hold stale rows. Tests should cover the deleted-id path returning false, and AfterLogin surviving a reminder read error.